Unpacking the setup archive changes the process's current folder to the target folder. Afterwards the installer runs with the target as its working folder. Failure handling then has to switch back so the log lands where the setup started and the target can be removed. The installer should leave the current folder alone for the whole run.

Right now WalkArchive calls SetCurrentDirectoryW on the target before it writes any entries. That makes the target the process's current folder from then on. RunInstallation makes up for it: it records startFolder before unpacking, and its fail lambda switches back there before logging. That way the failure log lands in the starting folder, and the target is not the working folder while its levels are removed. The entries are already joined onto `base` with a trailing backslash, so the chdir is probably needed only for the directory check it performs in passing.

I'll have WalkArchive open everything by full path under base. In place of the chdir it checks with GetFileAttributesW that the target exists and is a directory, and returns -1 as before if not. With that, startFolder and the restore in fail have no purpose, so they go. I still need to look at whether anything after unpacking, such as the registration step, relies on relative paths.

The tests for extraction, payload and the silent install should record CurrentFolder() before the call and expect it unchanged afterwards.